Display formulas in an answer (for example `$$\frac{a}{b} + \sqrt{x}$$`) are already recognised by the answer model as their own blocks. The answer view, though, needs to draw them properly: as typeset math, not as raw text. When the typesetter cannot handle a formula, such as an unknown command like `\foo`, the reader should still see the formula's source. Either way, the block has to be as tall as what it displays, so nothing is clipped or overlapped. The behaviour needs a test that runs the real QML view, not just the model.

The model side is already covered. For a display formula the model gives a spoken form ("a в квадрате плюс b в квадрате равно c в квадрате"), and `simpleHtml()` comes back empty because a formula is drawn block by block. So the rendering lives in the view's block delegate. That delegate has to host the typesetter item (`vexa::math::MathItem`) for math blocks. It also has to fall back to showing the source when the item reports `failed()` instead of `ready()`. Its height has to follow whichever of the two is visible. I still need to check how `AnswerView` picks a delegate per block and how the code-block delegate exposes its `code` property. Reusing that property for the formula's source lets a test find the block and compare it with `blockCopyText`.

I want to test through the actual QML component, not by calling `MathItem` directly. The bug a user would notice is in how the view wires the model to the typesetter and sizes the block, and a direct unit test would skip that wiring. The test builds an `AnswerView` inline with a fresh `AnswerModel`, in an engine that has the `qrc:/qt/qml` import path. It sets the markdown and then walks the item tree collecting `MathItem` instances. It expects exactly one. Quick items need a GUI application, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. The test target probably also has to link against the math module and the QML module that provides `VexaAI.Answer`, so the build files need a look.

There are two rows. In the first, a formula comes after a prose paragraph, so the formula block is the last row and `blockCopyText(rowCount() - 1)` is its source. The item must become ready, be visible, and be wider than a trivial size, and the enclosing block must be strictly taller than the formula's `implicitHeight`. In the second, the formula uses an unknown command. It must end up failed, not ready, and the block must still be taller than 10 so the source text occupies real space rather than collapsing to zero.

Typesetting and layout are asynchronous, so every wait uses `QTRY_VERIFY_WITH_TIMEOUT` with `vexa::test::scaledMs(5000)`. First the item count, then ready-or-failed, then the height. A single synchronous check would race the layout. Walking up the parents until some item has a valid `code` property keeps the test independent of how deep the delegate nests the formula.